When the System keychain is damaged or unreadable, the daemon falls back to the user's keychain and records nothing about why. The log should say the System keychain was not available and give the keychain status behind it, so the failure does not go unnoticed. Also, localizedDescription should read "couldn’t" with a typographic apostrophe and name "lockstepd".

Today, when SecKeychain lookup in systemKeychain fails, I reset the handle and throw a plain SecretKeeperError(Case::errorFindingKey). The OSStatus is lost. obtainKeychain catches the error unnamed and returns nullptr, so the only trace is "using user keychain". To keep it, I'm adding a static factory errorFindingKey(OSStatus) next to errorCreatingKey and otherError. It builds the case, then appends "(status N)" to what_. what() then reads like "SecretKeeperError.errorFindingKey(status -25295)", matching the existing "case name with text in parentheses" form. I'm keeping the case and code() unchanged rather than adding a new case, so code() and callers that match on kind() are unaffected. Only the message grows. The nullptr-keychain path still throws unknownError without a status.

obtainKeychain should log "System keychain not available: " plus what() at error level before returning nullptr. In the same file, I'm also correcting the localizedDescription wording to "couldn’t" with the curly apostrophe and "lockstepd", matching PasswordCryptorError. Tests need to pin down three things for a damaged keychain: the error-level log line includes the status, the sandbox stderr carries the "(status -" prefix, and the fallback and "Lockstep not found in keychain" messages stay.